The emulated drive table is read from KEL_DRIVES only once per process. Because of that, test fixtures that set a new drive configuration for each case can only work when every case runs in its own process. Tests should be able to change the drive configuration between cases in one process and get the new table. A running program should keep the configuration it started with.

Right now the options device-list fixture calls ::setenv("KEL_DRIVES", ...) in configureDrives and ::unsetenv in TearDown. Its own comment notes that the table is read once per process. So a second case in the same process would still see the first case's drives. The same setenv/unsetenv pattern appears in the main-window, program-hook and SPTI fixtures. I want the drive library to expose a reload, drives::reloadDrives(), so that the next drives() call loads the configuration again. References already handed out must stay valid, because code may hold a DriveTable& across cases. I don't want to make drives() reread the environment on every call, because a program's configuration should stay fixed.

For the fixtures I'll add a shared test helper in tests/support/drive_config.h. setDriveConfig sets the variable and reloads, and clearDriveConfig unsets it and reloads. Each fixture then replaces its raw env calls with the helper, and the stale once-per-process comment goes. A test should pin down three things: the table stays the same object after KEL_DRIVES changes, reloading picks up the new drives, and a table obtained earlier is still readable afterwards.